The server controller still hands its log lines out through its own `logLine` signal. Everywhere else in the server, logging now goes into the shared server log category. Because of this, the controller's messages don't flow through the same place as the board server's, and the desktop has to wire the controller to the window by hand. The controller should write to the server log like the rest of the server, and the desktop window should show those lines from that log. The controller's unit tests must still check the exact lines it writes, including the text of the "General Error" message.

Today the ServerControlTest cases each attach a QSignalSpy to `ServerController::logLine`. A `lines()` helper turns the spy's first arguments into a QStringList. The failing-connection check in `editingTheConnection` compares the last such line with "General Error: file not found: nowhere.db". The desktop wires `ServerController::logLine` straight to `ControlWindow::appendLog`. Once the controller writes into the server log category, that signal stops being how its lines come out, so both the tests and the desktop wiring have to follow the lines to their new place.

For the tests, I want to capture whatever reaches the server log while a test case runs. A `qlkb::log::Route` on `lcServerLog().categoryName()`, built from "log/message_handler.h", takes a callback. So I'll write a small `ServerLogLines` struct that owns a QStringList and a Route whose lambda appends to it. A spy is the other pattern the project offers. The board-server tests use `test::LogLines` with a QSignalSpy and a mark line, because those lines reach the main thread only later. Here the controller logs on the test's own thread, so I expect each line to arrive in the list as soon as it is written, with no waiting or marker needed. I'll keep a `size()` so the test code that counted spy entries keeps reading the same. I'm relying on the Route being scoped: it is a member of a local object, so its lifetime ends with the test function and one case's lines can't leak into the next. One catch is that the lambda captures `this`. The struct is only ever declared as a local, so it is never copied or moved while its route points back into it.

On the desktop side, the `logLine` connection goes away and a route is added in its place. It queues lines through `log::queuedTo` into `m_window->appendLog`, and it is reset first in the destructor, so no line lands in a window that is being deleted. Settings problems are written with `writeServerLog` instead of the old local `log`. The desktop integration tests then have to wait for the memo text with QTRY and a 20000 ms timeout, because delivery is now queued.

In the controller tests, each use of the old spy becomes a `ServerLogLines log;`. The final check in `editingTheConnection` reads `log.lines.last()`. The tests should still pin the exact "General Error: file not found: nowhere.db" text, and they should still show that a failed start or an empty connection string produces its logged line.